The window classes, such as the server setup dialog, sit in the global namespace, and so do the shared base and helper classes they use. Names can collide and ownership is unclear. Each UI class should live in a namespace for its area and refer to the shared types by their qualified names, with no change in behaviour.

Today ServerSetupForm is declared at global scope and derives from an unqualified WindowBase<QDialog>. The shared window base now lives in namespace ui, so that unqualified name no longer resolves. The related application windows, among them StartupOptionsForm, LogonDialog and MainWindow, are moving into app_ui. This form belongs with them, so I wrap the class in namespace app_ui and name the base ui::WindowBase<QDialog>. The Qt forward declarations (QCheckBox, QLineEdit) have to stay outside the namespace, because otherwise they would declare new app_ui types that do not match Qt's.

Adding a using-directive instead would be quicker, but it would bring back the global lookup this work is meant to remove. The source file probably needs the same namespace wrapping so that its member definitions match the declarations. Anyone who creates ServerSetupForm will need app_ui:: or must already be inside app_ui; those call sites still need a look. A build of every caller is the main check. A test should confirm that the form still reads and writes the "SERVER-SETTING-<tag>" section as before: the password kept scrambled and an empty port written as "21".